When a user picks Save on a project window, the program asks for a file before it says that project files cannot be saved yet. The refusal should come at once, naming the project, with no file dialog, so no one chooses a path only to be turned away.

Right now ProjectDocument refuses a save only inside DoSaveDocument, which wxDocument calls after a path is settled. For a project with no file yet, the base Save goes through SaveAs and asks for a file name first. So the user gets a file dialog, picks a path, and only then sees "Cannot save <path>: project files cannot be saved yet." I want to override Save and SaveAs themselves so the message comes before any dialog. There is no chosen path at that point, so the message names the document by GetUserReadableName instead. SaveAs just calls Save. DoSaveDocument stays overridden and also calls Save, so any other route into it gives the same refusal and wording.

The header needs the two overrides, with a comment saying why. The test should send cmd::kSave to a project window and check two things. The only message is "Cannot save Pyrvane2: project files cannot be saved yet." And the count of dialog requests does not change.